The code that saves the year-to-date ledger as a spreadsheet keeps its own private ways to make sure the workbook is always closed and to turn a failed create or close into a friendly "Could not save the file" error. Other spreadsheet exports need exactly the same behaviour. Copying it into each one risks the messages and cleanup drifting apart. I want one shared place for this behaviour. The ledger export should use it and behave exactly as it does today.

Right now the ledger workbook writer defines, in its anonymous namespace, a WorkbookCloser deleter that calls workbook_close, a WorkbookHandle unique_ptr built on it, and a fail helper. That helper throws FileError with "Could not save the file \"name\": why." and the bare filename. writeLedgerWorkbook uses fail if workbook_new returns null. At the end it releases the handle, calls workbook_close itself, and reports any non-LXW_NO_ERROR status through lxw_strerror. None of this is ledger-specific. Because it sits in an anonymous namespace, another exporter cannot reuse it without copying it.

I'll move the handle type and the error path into a small shared unit, export/workbook_file.h, and have this file include it. It exposes WorkbookHandle, failWorkbook and closeWorkbook. closeWorkbook takes the handle by value, so the caller writes std::move(wb) and cannot touch it afterwards. It probably still releases before calling workbook_close, so the deleter does not close a second time. Putting the release-and-check inside one helper is better than exporting only the deleter and fail: it stops each caller from repeating the two-step close and possibly forgetting the status check. With this, the ledger file no longer needs xlsxwriter.h, <memory> or core/user_error.h directly. The shared header probably brings in xlsxwriter, since lxw_color_t and the lxw calls are still used here. <utility> covers std::move.

One edge case needs care. If something throws midway, for example formats.at on a style with no entry, the handle's destructor still closes the workbook and ignores its status. That has to stay the same. A test should pin down the exact FileError message and the name it carries when the target path cannot be written, and that a normal save still produces the file. Any other exporters should then be checked to see whether they can switch over too.